Study runs play many sessions that nobody ever sees, yet every round still builds display text: the flat-comparison payout string and the balance text passed when asking the system for a stake. We want those runs to skip that text-building, with displayed sessions unchanged.

Today UpdateFlatResult always writes flat.payout_text on every outcome. On a loss it assigns a single '0'. On a tie it uses IntText of the stake. On a banker win it uses FormatCents of the payout, and on any other win it uses IntText of twice the stake. RoundProcedure::Play also always passes table_.BalanceText() to system_.Stake. For a study's sessions none of that text is ever shown, so building strings each round is pure waste. The numeric balance and payout are what matter, and those have to stay exactly as they are.

I'm putting a keep_text flag on FlatComparison, defaulting to true, and guarding only the payout_text writes with it. Balance and payout arithmetic stay untouched. I'm not adding a second update function, because one code path keeps the cents logic single. RoundProcedure takes a texts flag in its constructor, copies it into flat_.keep_text in Begin after the FlatComparison{} reset, and passes an empty string_view as the balance text when texts are off. I still need to check each RunSystem's Stake to see how it handles an empty balance text, and to update every RoundProcedure construction site. Tests should pin down that balance and payout come out identical with the flag on and off, and that payout_text stays empty when it is off.